The booking-line calls on TBGKonten, AddLine and AddLineScaled, take one more trailing integer argument than is wanted. These tests always pass it as 0. Once that argument is dropped from the calls' signatures, the tests must keep compiling and keep checking the same results.

In these tests, the helper Add and the test ScaledAmountsGoInUnchanged both end their calls with a literal 0 after the three trailing QString arguments. Nothing in either call suggests that value changes what the tests check. The helper only varies account, kost1, vat and amount. The scaled test checks that 123455 at scale 4 ends up as 1235 in the line it reads back. The other parameter list is changing elsewhere, so these call sites have to follow. I could keep the argument as a defaulted parameter so old calls still compile. But that would leave a value that callers would be misled into setting, so I drop it from the calls instead.

Everything else in these calls stays as it is: account, contra account "10000", kost1, the "RE-1" document field, the tax key 3, vat, amount and the texts. The rounding expectation for the scaled amount does not change either, so the tests still pin the same behaviour. Every other caller of AddLine and AddLineScaled across the project still needs a look, because each one has to stop passing that last value.